The protocol codec still sits in the old `vantrel` namespace, while the rest of the code lives under `quillon`. The codec should be reached as `quillon::link::ProtocolCodec`. This way the whole codebase follows one naming scheme and nothing depends on the leftover `vantrel` name.

PtyClient uses `vantrel::ProtocolCodec` in three places. `Close()` resets `codec_` to a fresh codec. `Command()` encodes a frame through the static `Encode`. `Receive()` takes a `ProtocolCodec::Frame&`. The codec itself moves to `quillon::link`, so these qualified names will no longer resolve, and I have to update each one. I could add a `using` declaration at the top of this file, as several sim sources and tests do. That would change the file's style for no reason, so I keep the fully qualified names and only change the prefix. I also need to check that the `Receive` declaration in the PtyClient header, and the type of `codec_`, are renamed the same way. If they are not, the out-of-line definition won't match.

The behaviour of the code stays the same. `Encode` and `Frame` keep their names, and only the namespace around them changes. The same rename runs through the simulator, the board sim, whose namespace also becomes `quillon::boardsim`, the frame-building test helper and the unit tests. The check here is that everything builds with no `vantrel` left in it. A grep for `vantrel` should return nothing, and the existing PtyClient and codec tests should pass unchanged.